The streamed Responses output from the chat-completions translation is thinner than what clients of the Responses API expect. The opening event carries only an id, a model and a status. A failure carries only an error, an id and a status. Usage drops the cached-token and reasoning-token counts. Text parts lack logprobs. Reasoning content is not marked as reasoning text. The limit on tool calls hides extra calls from the response but still writes them into the conversation.

Every event should carry the full response object, and the stored response should equal the object in the last event. The tool-call limit should govern what is announced and what the conversation receives.

Today the stream's first event holds a small response stub: id, model and "in_progress". The failure event is built the same way, with just error, id and "failed". Only the completed event carries the rich object, with temperature, output and usage, and the store probably holds yet another shape, since the test only checks its status. Clients that read the created event, or that fetch a stored response later, therefore see a different object than they would from the real API. I want one response object built when the stream opens and carried through every lifecycle event. In that object, output starts as an empty list, usage and completed_at start as null, and the echoed settings such as temperature are already present. The final object is the one the store keeps, so a stored response compares equal to the data of the last event, and that holds for the failure path too.

Usage is the second gap. The upstream sends prompt_tokens_details.cached_tokens and completion_tokens_details.reasoning_tokens, and we drop them. The translated usage should carry input_tokens_details and output_tokens_details. When the upstream omits those details or sends nulls, both counts should read 0 rather than leaving the keys out. That way the shape stays fixed, and replays from the cache and the image handler read the same way.

The item shapes need two small corrections. An output_text part should carry an empty logprobs list next to annotations. A reasoning item's content should use "reasoning_text" parts, while its summary keeps using "summary_text". In the live test I pin the reasoning item's content explicitly, because nothing checks it today.

The max_tool_calls behaviour is the most involved part. At present the response is cut after the limit, yet the conversation still gets every call. The old test asserts two conversation items when the limit is 1. That is inconsistent: a client continuing the conversation would see calls it was never told about. Instead, a function call past the limit should never be announced, and the conversation should receive exactly what was announced. An MCP call, here anything routed as local_mcp_call, does not count toward the limit, because it is not a call the client must answer. The cache entry, though, keeps the whole upstream answer with all three calls. The cache stores what the model said, not what this request was allowed to see, so a later request with a different limit can still replay it correctly. Replays from the cache should apply the same limit.

The edge cases I want covered are a limit of 0, a limit of 1, a limit of exactly the number of function calls, and no limit at all. A limit of 0 still lets the MCP call through and ends incomplete. A limit of 2 covers both function calls, so nothing is cut and the response completes. When the response is cut, the last event is response.incomplete, incomplete_details is {"reason":"max_tool_calls"}, and completed_at stays null. When it completes, incomplete_details is null and completed_at is set.

The tests should pin down several things. Every stream passes the stream_lifecycle check. The created event's response has empty output and null usage and completed_at. The usage string includes both detail objects. The stored response equals the final event data, on success and on failure. For the limit cases, the announced item ids, the last event name, the conversation item count and the cache's tool_calls count of 3 should all be asserted. The cached-replay and item-shape tests move in step with these changes.